The engine has no lasting settings store, and relative file paths break because the host changes its working folder after the engine loads. Settings should persist between sessions, with tests able to point that store elsewhere. Relative paths should resolve against the folder that was current at start-up.

Right now engine_context owns the hash table, book, search control and tables, but nothing that persists settings. It also does not record where it started. Any relative path, such as a book or endgame file named in a setting, is taken against whatever folder the host has switched to by the time we open it. The new engine command and about entry points probably need both a settings store and stable paths.

I will give the context a registry_store member. The constructor sets its path to a default that differs for the Italian build. An accessor returns it by reference, so tests can repoint it. In init, inside the call_once, I capture std::filesystem::current_path with an error_code overload, so a failure just leaves the base empty rather than throwing. resolve_path returns its input unchanged when it is empty, starts with '/', or no base was captured. Otherwise it joins the base and the path with '/'.

Tests should pin down three things. Absolute and empty paths pass through unchanged. A context that has not run init leaves paths alone. After init, a relative path is prefixed with the captured folder. Callers that open files still need a look so they use resolve_path.